The `app` layer holds a single renderer object that mixes window and context state, sprite slot tables, per-draw binding state and frame timing. Graphics, video and benchmark code all reach into it. Split these concerns so each lives with the code that owns it. The startup check that the OpenGL window actually opened must keep working.

Right now `runGame` resets `runtimeSettings`, configures and starts the runtime, and then checks `renderer` and `renderer->windowOpen`. If either is missing, it prints "cannot open an OpenGL window" with the title and calls `endProgram`. That `renderer` pulls in `app/renderer.h`, beside `app/error_report.h` and `app/runtime_state.h`. Because of this the startup code depends on a grab-bag type whose other parts are sprite slots, bound-texture state, global alpha and frame time. I am splitting it. The window and context flags go into a `GameWindow` under gfx2d. Slot tables move to `spriteStore`, binding and alpha state to `drawState`, and frame pacing to the event pump. Error reporting and runtime state move to core.

This file only needs the window part. So I swap the includes to `core/errors.h`, `core/runtime_state.h` and `gfx2d/game_window.h`, and test `gameWindow` and `gameWindow->windowOpen` instead. The null check has to stay, because startup may fail before any window object exists. Every other `renderer->` user has to move too: the draw code, font loading, video playback and the benchmarks. A test should confirm that a failed window open still prints the message and ends the program, and that a successful open runs the game.